The flick-turn tests leave two behaviours unpinned. First, what a flick that starts does to the fish's tail stroke. Second, how the predicted flick path is checked when the tank has no level-set volume and only obstacle spheres. Without tests, either behaviour could drift unnoticed. Tests are wanted so that a flick visibly weakens a strong stroke, leaves a weak one alone, and is refused when it would end in a rock.

Today the flick tests cover a refused flick changing nothing else. They do not check what an accepted flick does to strokeStrength. They also do not check the path check in a tank without a level-set volume. The intended rule for the stroke is this: when startFlickTurn returns 0, 0.2 comes off a strokeStrength greater than 0.1, and anything at or below 0.1 stays. I want a table that hits both sides of that bound. 0.5 should become 0.3. 0.11 should become -0.09, which shows the subtraction is not clamped at zero. 0.1 and 0.0 should stay unchanged, because the comparison is strict. I use a tolerance of 1e-6 on the floats.

For the spheres case, I predict where a slow flick ends: vertex 4 moved back along its forward direction by 0.2 body lengths. I place a rock of radius 0.3 there with setRocks. A flick with 0.05 as its first argument should then return 1 and leave flickTurnRunning false. The same rock moved 30 units aside should let the flick start. That endpoint formula is my reading of the prediction, so I need to confirm it against startFlickTurn before relying on it. Each loop iteration builds a fresh fish with makeFish, so state does not carry over between cases.